Translators want a keyboard shortcut, Ctrl+Enter, that jumps to the next untranslated message while they are still typing in a cell. Today that text is lost or left uncommitted. It should be saved exactly as pressing Enter would save it, and then the jump should happen, so work flows without extra keystrokes.

SheetView overrides closeEditor. After the base handling it computes a next index and moves the current cell there, which is the Enter-and-advance behaviour. A menu action that fires while a cell editor has focus would dispatch its command with the editor still open, so the typed text never reaches the model. The action needs a way to flush the editor first, without the view then stepping to another row and fighting the jump. So I am giving SheetView a public method that commits the open editor and closes it without moving on. It works only when the view is in EditingState and the focused widget lies inside the viewport. That makes it a harmless no-op when nothing is being edited, or when focus is somewhere else such as the find box.

To avoid the row-moving override, the method calls commitData and then QTableView::closeEditor directly, with NoHint. Getting the focus widget needs QApplication rather than QGuiApplication, so the include changes. The menu builder receives the new method as a callback and invokes it before dispatching ID_NextUntranslated. A test should type text into a cell, trigger Ctrl+Enter, and check two things: the model holds the text, and the current index comes from the next-untranslated command rather than from the next-row logic.